When a call is refused before it becomes an invocation, the refusal text is serialized strictly. If that text is not valid UTF-8, serialization can throw and the page never gets an answer. Every refusal should reach the page as a well-formed envelope carrying the message as a string.

Today two paths build the {"ok":false,"error":...} envelope. Invocation::State::answer dumps with Json::error_handler_t::replace. The refuse_raw lambda in AppCore::handle_message calls plain env.dump(), which uses the strict default handler. A refusal message that contains bytes which are not UTF-8 therefore probably throws inside the message handler, so the reply is never returned. I don't want to just pass the replace flag in refuse_raw. That keeps two copies of the envelope shape and its serialization, and they can drift apart again. Instead I'll put one function that returns the finished answer text in invocation.cpp and declare it in the internal header. Reject and refuse_raw will both use it, and answer will take the already-dumped string instead of a Json.

The test should parse what the function returns and compare it with the expected object. One case should be plain text. One should hold quotes, a newline and stray braces, to prove the message is escaped and does not break the envelope. One should hold a lone \xff, which must come back as U+FFFD (EF BF BD) rather than throw.